The header comments for the k cross-validation search are vague or inaccurate. They do not say where each block starts and ends, or what happens with a single fold. The stop conditions leave out the case where model->n and n disagree. The scores function describes zero-weight blocks in a way that no longer holds. Callers need the documentation to state exactly how the instances are split and when the search stops, so they can rely on it.

The comment on ObtainkCrossValidationEnsemble only says that each block of p->knn_folds consecutive blocks is classified by the prototypes outside it. That sentence is garbled, and it leaves the boundaries unstated. I want it to say that block f runs from f*n/knn_folds up to (f+1)*n/knn_folds. I also want it to cover one fold explicitly: with knn_folds equal to 1 nothing is held out, so every instance is classified by every prototype, itself included. A reader would otherwise assume leave-out behaviour that never happens. The stop list names min_k < 1 and knn_folds < 1 for code 6. It should also name a mismatch between model->n and n, since the prototypes are the n data rows. I still need to confirm that the implementation makes that check, and add it if it does not.

On kCrossValidationEnsembleScores, the claim that an instance of a zero-weight block scores 0 is probably a detail of EvaluatekEnsemble rather than of this function, so I am dropping it. I am keeping only the rule that blocks left empty when the folds outnumber the instances are left out of the mean. Alongside this, I am tightening the PredictEveryk comment so it ties the slot argument to kNearestNeighbourInEnsembleCached. I am also replacing the test-local t_Table with a shared t_Rows helper. Tests should pin down the boundaries against a plain fold loop, the one-fold case, the ignored empty blocks, and the code-6 stop on an n mismatch.